When a save of a record file gets cut off, for example by a crash or a killed process, its temporary file stays in the data directory indefinitely. These leftovers pile up and clutter the data folder. At startup the app should clear out such stale save fragments and leave the record files themselves untouched.

prepareRecordFiles currently creates the data directory if it is missing and then checks for the settings file and other record files, recreating any that are absent. It never looks at anything else in that directory. A save that is interrupted leaves its temporary file, named like the record file plus a ".sjk.tmp-" suffix and a random tail, sitting next to the whole record file. The record file is intact, so the leftover is useless. I'll sweep it right after the directory is ensured, using a QDir name filter "*.sjk.tmp-*" restricted to files and including hidden ones, and remove each match. I'm filtering by pattern rather than deleting anything that isn't a known record file, so unrelated files are left alone.

The test calls prepare once and creates a fake leftover such as "lbzl.sjk.tmp-Ab12Cd". It then calls prepare again and checks that the leftover is gone and that dataFiles() still counts 8, so no real record file was removed.